The crash-point tests cover where a process dies, but they have no way to make the database refuse a commit, so nothing checks what a refused write commit leaves behind. Also, every read-write transaction that commits passes a commit point today, even one that only ran selects. That counts reads as durable steps and adds points that guard nothing. The wanted outcome is this: only a commit of a transaction that actually ran a writing statement counts as durable, and a test can make exactly that commit fail the way a real database refusal would.

Today TFbTransaction::Commit calls PassCommitPoint whenever the kind is not ReadOnly, whatever ran in the transaction. A ReadWrite transaction used only for selects therefore shows up as a durable point. The new fault hook, which asks TakeCommitRefusal whether the next commit is refused, would also fire on such a read and be consumed there instead of on the write it was meant for. So the transaction has to know whether it wrote. I add a wrote_ flag, clear it in Start along with the generation bump, and have callers set it through NoteWrite.

The places that can write are TFbStatement::Execute and Open for any statement kind other than Select, and ExecuteImmediate, which always runs arbitrary SQL in a ReadWrite transaction. Open needs this too, because a selectable procedure or block can write, and only a plain Select is known to be read-only. I considered deciding this from the transaction kind alone, but that is exactly what overcounts. In Commit I compute durable once, as wrote_ and not ReadOnly. If durable and the refusal is taken, I throw EDatabaseError before calling the real commit. The handle stays set, so the caller's usual rollback path handles it just as it would a genuine refusal. Because the refusal flag is thread_local and taken only by durable commits, a read, or a commit on another thread such as a lease renewal, never uses it up.

Tests should pin down three things. A select-only ReadWrite transaction passes no commit point. A refused write commit raises, and its changes are absent after rollback. The refusal fires once and the next write commit goes through.